The main window class carries too much. Besides menus, child windows and the meter link, it draws the three status panels, shows the link-problem and passing-message labels, and runs the MAX/MIN blink timer. Those widgets and the timer are public members that tests reach into directly. I want reading presentation (status texts, the two labels, the blink and the last decoded reading) in one unit of its own that tests can drive without touching the window's internals. Behaviour must stay the same, including a panel closed mid-blink and status text set by other code.

Right now TfrmMain builds the status bar by hand in buildStatusBar: three fixed-width sunken labels in m_status, a hidden selectable lblLinkProblem, and lblMessage with an 8000 ms single-shot m_messageTimer that clears it. The constructor creates MaxMinTimer at 500 ms, wired to MaxMinTimerTimer. applyPollReport then does everything in one switch. It sets the link-problem text on ProbeFailed, sets status panels and the panel's connected flag on ConnectedNow and ConnectionLost, decodes into m_lastReading and calls ApplyReading on Reading. ApplyReading pushes the reading to the panel, shows or hides the MAX and MIN labels, and starts or stops the blink. Menu and controller updates are mixed in with all of that.

The need is separation. Everything that shows a reading has the same life: it needs the status bar, the current panel and the last reading, and nothing else about the window. So I'll move it into a ReadingPresenter built on the status bar. It gets three hooks back into the window: one that returns m_state.PanelWindow, one for connection changes and one for a reading that was shown. I could pass the presenter a TfrmPanel pointer directly, but the panel can close and reopen between polls. Asking through a hook each time means it never holds a stale pointer. The hooks also keep the presenter from knowing about DataLogger1, btnDataLogger or RealTimeController.

After the move, applyPollReport is only three steps: hand the report to the presenter, bump m_ticks, and call takeScreenshotIfSettled with whatever the presenter says about a reading having been shown. Before, that flag was true only for a Reading outcome with a panel open, and the presenter has to keep that meaning. meterConnectionChanged keeps the window-side effects. On connect it shows and enables the data logger menu and button and tells m_realTime; on loss it tells m_realTime and disables the menu and button. recordReading takes what ApplyReading did for the window, probably setting m_state.MeterRecording. statusText, setStatusText, lastReading and showStatusMessage become one-line forwards, so existing callers keep working. Exit1Click stops the blink through the presenter. showConnectionState also forwards, and the presenter must still update both the panel's connected flag and status panel 1.

The edge cases I care about are a panel closed during a blink, an alternating MAX/MIN mode where both labels toggle together, and a later reading that stops the blink and hides MAX. There is also the order on connection loss. The old code told m_realTime before changing the status texts, and I should keep the same order inside the presenter. The blink phase lived in AppState as BlinkPhase. It should move with the timer, and AppState then needs a look to see whether anything else still reads it.

The tests should stop naming MaxMinTimer and MaxMinTimerTimer and go through readings(): blinkTimer().isActive(), blink() and blinkPhase(). They should keep checking four things. No event loop runs during a panel close. Repeated blinks with no panel don't crash. A reopened panel toggles both labels on each blink. The 'N' command stops the timer and leaves MAX hidden.